Indentation length is computed in two separate places today. The byte-level scanner has one version for UTF-8 and the line-head editing code has a private UTF-16 version. Both encode the same rule: spaces, tabs and the ideographic space count, and nothing else does. Keeping two copies risks the two drifting apart. I want a single shared definition, in the string header next to the rule itself, so that every caller measures indentation the same way.

Right now the string header only has IsIndentChar. The text-bytes code keeps its own IndentationLength over UTF-8. It steps over ' ' and '\t' one byte at a time and over E3 80 80 three bytes at a time, so only whole characters count. The edit code also keeps an anonymous-namespace IndentationLength over u16string_view that spells out the same three characters by hand. The UTF-16 copy should simply use IsIndentChar so the rule lives in one place. The UTF-8 copy has to stay byte-aware. A truncated E3 80 at the end must not count, and substr(n, 3) already returns fewer than three bytes there, so the comparison fails.

I'll put both as constexpr overloads named IndentLength on u16string_view and string_view. A string literal argument is not ambiguous between the two, since a narrow literal converts only to string_view and a u"" literal only to u16string_view, so that's fine. Next I delete the old declaration and both definitions, include the string header where the reader, the edit code and the scanner use it, and rename the fuzzer's local IndentLength so it doesn't collide. Tests should pin down a partial ideographic space at the end of the UTF-8 input, empty input, and mixed indentation.